When the program unmounts a drive's partitions and later has to mount them back, it remembers each mount only by its device name, drive, mount point, type and options. After a reboot or a replug, device names can move, for example from sdb1 to sdc1. The remembered mount then points at the wrong device or at nothing. Each mount needs enough identity that its partition can be found again on its drive.

Today MountedPartition carries the drive, device path, mount point, fs type and the mount's own and file system's options. That is everything needed to remount at the same device, but nothing that survives a device renaming. I'll add the partition's number on its drive, with 0 meaning the whole drive, and the file system's UUID, left empty when there is none. I also need a way to list a drive's current partitions, mounted or not, so a moved mount can be matched by UUID, or by number when there is no UUID. That becomes a new pure virtual Partitions(DriveNumber) on PartitionMounts. It returns DrivePartition entries in order of number, and the whole drive counts as 0 when there is no partition table. It never lists the system drive's partitions.

Every implementer has to override it. The Linux one should probably read udev's by-uuid links. Win32 returns empty. The fake answers from its own map of each drive's partitions, and the logged fake and the start code's wrapper forward the call. The Linux test should pin down several things. The UUID comes from a by-uuid symlink, and a partition without a link has an empty UUID. Partition numbers are parsed from the device names. Partitions for the system disk come back empty.